The Harmonic Sequence Klarion window, like the other toy windows, hides its Save settings and Open settings actions behind a right-click that users rarely find. It needs a small visible menu button beside the title so people can reach those actions and the rest of the window menu.

Today the constructor lays the "Dorvan's Harmonic Sequence Klarion" title across 11715 twips starting at 120, which runs far past the graphs surface on its right edge. The settings actions are reachable only through the window's actions context menu and their keyboard shortcuts. The shared ToyWindow base is growing a menu button that shows the same actions as the right-click menu, so each window has to make room for it in its header. Here I shrink the title to 8640 wide, so it ends at 8760, and put the button at 8940, 0 with the default size. That keeps it on the title row and inside the 9105-wide surface below, which spans from 120 to 9225.

I keep the call on the window itself rather than on the surface, matching what the other windows do. The button's default size probably fits the 315-high title row at top 0, so I don't pass a size the way some windows with a top of 120 or 105 do. A test should check that the menu button exists and that it stays inside the window. It should also check that the button doesn't overlap the title label or fall past the surface's right edge, and that clicking it offers the save and open settings actions.